When a database read or write fails, the warning shown to the user can name the wrong cause. It is built from an error remembered on the connection, so a previous failure can leak into a later, unrelated message. The fix is for each warning to carry the cause of its own operation, read-failure and write-failure alike.

Today the connection keeps `erro` and `codigo`, and `anotaErro` fills them in whenever a statement fails. `Banco::avisaFalhaGravacao` and `Banco::avisaFalhaLeitura` then build their text from `Banco::ultimoErro()`. Callers such as `marcainativos` also fall back to it. So a failed insert under one scope can leave text that a later warning under the same scope picks up. I'm moving the warnings into the dialog helpers. They take the cause as an explicit argument: an empty `oque` uses the default phrase, and an empty cause drops the ": causa" part. The suffix is fixed: ". Nada foi alterado." for writes and ". A operação foi interrompida." for reads.

Every caller then has to get its cause from the operation itself. Examples are `executa` with an out-parameter, `gravapagamento(..., &causa)`, `Leitura::causa()` and `Escopo::causa()`. Callers that still pass an empty cause need a look. Tests should pin the exact text with and without a cause.